The transcript-replay helper in the screens tests is hard to read. Its class is declared near the top of the file. Its constructor and `Replay` sit after the scenario builders, and `State` is defined only after `PlayTranscriptFile`. A reader has to jump around the file to see what one transcript line does. It also carries accessor wrappers and a default scenario that add little. I want the helper to read top to bottom in one place, with its parts reachable directly from tests. The replayed transcripts and the terminal tests must behave exactly as they do now.

Today `SimWorld` is declared as a class at the top of the file. It has private `env_`, `host_` and `keep_`, public `Replay` and `State`, and the thin accessors `host()` and `world()`. Its constructor defaults the scenario to `BasicScenario()`. The definitions are split up. The constructor and `Replay` follow `ScenarioWithQueueOf` and `ScenarioOf`. `State` comes after `PlayTranscriptFile`, just before the `Transcripts` test. The doc comments for the transcript items and the "=" keys live on the declaration, far from the code that reads them. To check what "= sleeps" or "~ ENTRY" does, I have to read three places.

I plan to make it a plain struct defined once, after the scenario builders and before `PlayTranscriptFile`, which uses it. The constructor, `Replay` and `State` go inline, with the doc comments of `Replay` and `State` directly above them. The members become public fields: `env`, `host` and `keep`. I drop the forward declaration and the out-of-line definitions. Inline member bodies may refer to members declared further down, so putting the fields at the bottom is fine. `State` calls `env.sleeps()` and `host->world()` before the fields appear in the text, and that is still legal.

I could keep the class and only move the out-of-line definitions next to the declaration. That still leaves two copies of each signature and accessors that only forward. This is a test fixture with no invariant to protect. Tests already need the host for `SimTerminalFactory` and the world for counting entries, so exposing the fields costs nothing. I also drop the default argument. Every construction should name its scenario, and I need to check that no caller relies on the default. `PlayTranscriptFile` probably builds its worlds from `ScenarioOf`, and the terminal test passes `BasicWithFaults(...)`.

The logic has to come across unchanged. In `Replay`: the early return for no host, for comments, and for kept lines that are not ">", "~", "=" or "@". Resetting `keep` on each control line. Omitting "(dropped)" and the answer lines under "~". Stripping `kCr`, or else appending "%", plus the "|" for a trailing blank. Setting the date from "@ YYYY-MM-DD". Returning an empty string for stale answer lines. In `State`: splitting on the first blank, "(none)" for a missing queue, τ, emulated PCC or refusals, the "yes"/"no" for `signed_in`, and the "(unknown: ...)" fallback. One subtlety to preserve: `State` is const, yet it reaches the world through `host->world()`. That works through the unique_ptr, as the old accessor did.

The remaining callers need updating. `TerminalsShareTheSessionAndFailOnADrop` passes `*w.host` to the factory and reads `w.host->world().entries`. Any other test in the file that uses `w.host()` or `w.world()` needs the same change, and I still need to search for those. In the same sweep, the fault-survival test's `KillPoint` switches to a regex over the "QEB/" target. Its `kSources` then no longer needs set lookup and can become a vector, passed directly to `EveryPnrPlaced`. That change is separate and does not touch this helper.

No new test is needed. The golden transcripts (sessions, queue mode, PNR, queue displays and the rest) are the pin. Replaying them must produce byte-identical files without rewriting goldens. The terminal test must still see one entry after the second terminal is created and the signed-in line afterwards. Any change in a golden would mean I altered behaviour instead of just regrouping it.